Looking up or creating a variable name can crash or act on garbage when a program runs from a static initialiser in another file, or from a handler run at exit. The name lookup cache is a plain global object, so it may not be constructed yet, or may already be destroyed, when those early or late callers reach it. Variable lookup and creation should work at any point in the process lifetime, including static initialisation and exit-time handlers, with the same results as during normal running. Embedders do rely on running scripts at those times.

Today the name cache is a namespace-scope `NameIndex g_index`. It holds a stamp, which starts as all ones and means "built from nothing", and four maps from name to number, one per list in `lists::VarNames`. `index_find` compares `g_index.stamp` with `StoreStamp(lists::VarNames)` and calls `rebuild_index` on a mismatch. `rebuild_index` clears each map and refills it by walking the list the way `ListIndexOf` does, with the first of equal names winning. `create_name` checks the same stamp to decide whether it can add the new name to the map directly instead of forcing a rebuild.

The trouble is the order of static initialisation and destruction. The order across files is unspecified. A static initialiser elsewhere that runs a program can call `index_find` before `g_index`'s constructor has run. The maps are then unconstructed storage, and the stamp may still be zero rather than all ones. A handler run by `exit()` can call in after `g_index`'s destructor has freed the maps. Either way we touch an object outside its lifetime.

I'll replace the global with a function that returns a reference to a heap object made on first use and never deleted. A function-local static value would fix the construction side, but it would still be destroyed at exit. Depending on registration order it could die before an atexit handler that uses it. Leaking the pointer avoids that. The leak is one small object that lives as long as the process, which is acceptable, and the intent is worth a comment. The local static initialisation is thread-safe, but the index itself has no locking, so nothing changes there.

Every use of `g_index` needs to go through the accessor. I'll take the reference once into a local in `rebuild_index`, `index_find` and `create_name`. In `create_name` the reference must be taken before the `follow` check, since that check reads the stamp. The lookup logic and stamps stay the same. It is still worth a look whether `StoreGet` and `StoreStamp` are themselves usable at those times; if they rely on their own globals, they may need the same treatment. A test should run a variable lookup and a variable creation from a static initialiser in a separate translation unit and from an atexit handler. It should check that the numbers match those `ListIndexOf` gives, and that nothing crashes under a sanitizer.